The whole-game test does not exercise the program the way a player does. It copies the start-up sequence into the test: screen, pictures, font, best score, models, option defaults. It then calls the launch and the game loop directly. The real menu, LAUNCH, return to the menu afterwards and QUIT are never run. If the real start-up drifts from the copy, or the menu mishandles the return from a finished game, the test still passes. The test should start the actual program, choose LAUNCH, play through, and quit from the menu, both times.

Today the test runs LaunchOneGame under HeadlessRun. That helper opens the screen, loads pictures and the font, and reads the hi-score file. It builds the missile, craft and mine models, fills the angle tables and sets option defaults. It zeroes LevelNumber and Score "as the menu leaves them when LAUNCH is chosen" and calls LaunchGame. Then it calls RunGame itself if level 1 is set up. Its own comment admits the game is run here only until the launch does it. So the test covers a hand-copied start-up and never the menu, and any divergence from StartUp goes unnoticed.

I want HeadlessRun to call StartUp directly. The pilot then has to do what a player does in the menu. It confirms LAUNCH, which PlayPilot presumably already handles since it confirms screens. After the game it has to leave. The menu sets the level to 0 when it takes over again, so a game-over flag plus LevelNumber == 0 tells the pilot it is back in the menu. For the first game, game-over means GameCompleted == 1. For the second it means LookedAt > 0, after the Esc-and-Y abort. Once in the menu, the pilot records InMenuSince and clears all keys. It presses Up for a short window (t between 0.5 and 0.7 s), which wraps from LAUNCH round to QUIT. From 1.0 s it holds Enter. The delay gives the menu time to appear, and the short Up window means exactly one move instead of auto-repeat walking past QUIT. Driving the real menu by keys is better than adding a test-only exit hook, because the hook would leave QUIT untested.

Two consequences follow. First, the menu clears Score when it takes over again, so the assertion on Score after HeadlessRun returns would see zero. I keep GameScore, updated from Score whenever Score is positive during play, and compare HiScore with RoundEven(GameScore) instead. Second, the real start-up probably reads setup.dat for options, unlike SetOptionDefaults, so the fixture copies Data/setup.dat into the temp directory. It is worth checking that StartUp needs nothing else from Data that the fixture lacks.

Between runs I reset the pilot state in one StartPilot(bool) helper: SecondGame, PlayFrames, LastCycle, InMenuSince, ResetPlayPilot and UsePilot. This avoids duplicating it. InMenuSince must reset, or in the second run the pilot would miss the Up window and hold Enter on LAUNCH at once. For the second run I set HiScore = -1 before StartUp. That way the expectation that HiScore equals the best proves it came from the file through the real start-up, not from leftover memory. The HUD sampling moves into a LookAtHud helper for readability, with no change in behaviour.

SeedRandom(1000) and the random include go away. The platform/random header is no longer included, and the new StartUp call takes the place of the explicit seed. I should check whether StartUp seeds the generator itself and whether the headless clock keeps the run deterministic. If not, the pilot's win may become flaky. The game_loop and main_menu includes also go, since the test no longer calls into them.

The test should keep pinning what it did: five briefing musics, five level-stat effects, one end music, and GameCompleted == 1. HiScore must match the rounded score and the file. In the second run, the HUD must show that best, and the aborted game must leave the file unchanged. HeadlessRun returning 0 both times now also shows that QUIT is reachable from the menu and that the program exits cleanly after a finished game and after an aborted one.